A DATABASE value that names a Driver or DSN is handed to the ODBC driver manager, which then loads a library. Today such a value can also carry a Provider, name more than one Driver or DSN, or be one that our reader and the driver manager split differently, for example because of quotes or braces. In those cases the library actually loaded may not be the one the user meant. A value with a Driver or DSN should reach ODBC only when it is plainly a single ODBC string. Anything else should be refused with a clear message that does not show the password.

Today `Leitor` reads every value the ADO way: a leading `"` or `'` opens a quoted value, and `{` opens a braced one. If `pedeOdbcDireto` finds a Driver or DSN among those pairs, `passaDireto` sends the whole text on unchanged. The driver manager reads the same text differently. For it, quotes are ordinary characters and only braces delimit a value. So `PWD='x;Driver=...'` is one password to us but a second Driver to ODBC. When our reader fails outright, `InterpretaStringConexao` probably still lets the string through; the existing case `Driver=FreeTDS;Server=srv;PWD={a}b}` is accepted as plain "ODBC" even though we cannot read it.

I plan to give `Leitor` a rules mode, Ado or Odbc, that differs only in whether quotes delimit. When a Driver or DSN is present, I check several things. There must be no Provider, since that is a mix of ADO and ODBC. Exactly one Driver or DSN key may appear. The text read under Odbc rules must give the same keys and values, in the same order, as the Ado reading. If the two readings differ, I refuse and tell the user to put in braces any value that contains `;`. A text that does not parse at all is refused as invalid rather than passed on. I prefer this to trying to spot a stray Driver by pattern, because comparing both readings covers every way quotes and braces can disagree.

Tests should pin down each refusal by a word of its message: "mistura", "mais de um", "entre chaves", "inválida". One case is an unclosed quoted password that hides a Driver. The old unreadable ODBC case becomes a refusal. A correctly escaped `PWD={a}}b}` should still pass and be described by its server. The existing test that these errors never show the password still applies. Since `ErroPdv` now hides registered secrets, that should hold for the new messages too.